The battery meter and its About splash are drawn at fixed sizes designed for 96 DPI. On a high-DPI monitor they look too small. Moving the meter to a monitor with a different scale does not resize it. The splash should open on the meter's monitor at the meter's current scale. The tests for this area also need attention. Several pin incidental return values instead of the behaviour that matters: a second release must not free anything, a close must only start the fade-out, and the splash must really reopen. They must keep passing once scaling is added.

The About splash opening is what forces my hand in this test file. `OpenAboutWindow` now takes the meter's lengths as well as its window, so that the splash is sized at the meter's scale and centred on its monitor. Every call in the About test needs a second argument. I build one `Lengths` with `LengthsAt(96)`, the design DPI, and pass it at all three openings. That keeps the test's expectations about the picture, the fade ticks and the final alpha tied to the unscaled sizes they were written for.

While I am in these tests I want to remove assertions that pin return values rather than effects. In the surface test, `EXPECT_EQ(image.Release() + image.Release(), 2)` only checks a return convention. The danger of a double release is that the second one deletes handles that now belong to another object, because GDI can hand freed handle values straight back out. So I release once and create a fresh `CDibImage` named `next` while those handles are free to be reused. Then I release again and check with `GetObjectType` that `next`'s bitmap and memory DC are still live. If the second release freed anything, that check should catch it.

In the window test, the second `CreateBackBufferForWindow` was asserted to return 0. I probably want to stay free to change what that call returns as the back buffer gets rebuilt at a new scale. The real promise is that a second back buffer replaces the first. The GDI count check against `baseline + 2` already states that, so I only call it and let the count speak.

In the About test I apply the same idea. The value `DispatchMessageA` returns for `WM_CLOSE` is not the point. What matters is that the click does not destroy the window outright, so I check `IsWindow(first)` right after dispatch and label it as closing by fading out. The reopen check moves from "About() is not null" to `IsWindow(About())`, and so does the check that a close only starts the fade-out. A non-null handle could still be stale; `IsWindow` shows the window actually exists.

The extended-style mask was the literal 0x08080000. That is exactly `WS_EX_LAYERED | WS_EX_NOACTIVATE`, so I name the two constants and keep the same bits. I also add a comment saying why topmost is not expected. A style change alone cannot set `WS_EX_TOPMOST`, since only `SetWindowPos` does. Being owned keeps the splash above its topmost owner anyway. Someone reading the test later should not add that bit back by mistake.

The rest of the About test stays as it is: nine fade-in ticks to reach alpha 210, eleven fade-out ticks ending with a last alpha of 10, and the pump that waits up to 3000 ms for the window to go with no `WM_QUIT` posted. Those numbers are the test's standing expectations at design scale. Passing the design-DPI lengths is meant to leave them valid. If the fade counts moved, that would point at scaling leaking into the fade, not at the test. Coverage of a real DPI change, with the meter rebuilt at new sizes and the drag rescaled, belongs in the main-window tests, which still need a look.